When a program that names its shared blocks after its process id (for example "<prefix>pctool4711.GuiLCDMap") is killed, those blocks remain in shared memory. No later run ever opens those names again, so they pile up. A new start should clear what its killed predecessors left. Live runs' blocks, other users' blocks and unrelated names must stay.

SharedBlock today can judge a single known name: InUse reports whether a block of that name exists with a living owner, and it removes the name when the owner is gone. That helps only when the caller already knows the name. A program that puts its process id into each block name cannot know the ids of its earlier, killed runs, so their blocks are never looked at. I'm adding a static RemoveStaleOfRuns(start, names). It scans for full names made of `start`, a process id, a dot, and one of `names`, or one of those followed by "_" and a number. It removes only the ones whose owner is dead. For the liveness and ownership decision it should reuse whatever InUse and Foreign already do, so that other users' blocks are left alone. It should not be a looser pattern or a prefix wipe.

The matching has to be exact. "GuiLCDMapX" must not match "GuiLCDMap". "Runs<pid>" must not count as start "Run". "<pid>x" is not a pure number. A name that exists but is not in `names`, such as ".Other", stays. The test creates such blocks in a child process that exits without freeing them. It keeps one live block under this process's own id, then checks in /dev/shm exactly which names remain.